Building the annual table can take a while, and the user sees no feedback the whole time. The window looks frozen until it finishes. The user should see a progress dialog with a title and status text while the table is built, and it should be cancellable.

Today buildAnnual ignores its QWidget argument and calls AnnualBuild::build(dm, messenger, yearId) synchronously. It returns true only when the outcome is Built, and a DbError goes to the messenger. Nothing reports progress, so a long build gives no sign of life. I want an OperationProgress parented to that widget, with the title "Сформировать таблицу" and the text "Формирование таблицы...". The trailing true probably makes it cancellable. I pass a step lambda into build so the builder reports done/total itself, which is better than guessing progress from outside.

The build overload needs a Split argument and a callback. That signature probably has to change in AnnualBuild, and I pass Split::Ask to keep the old prompting behaviour, which still needs a look. progress.finish() must run on both the success path and the DbError path so the dialog never lingers. The step return value probably signals cancellation, and a cancelled build should then report some outcome other than Built. A test should check that cancelling yields false and that the dialog closes after an error.